When an alert quotes a document's fault, any text in it that looks like HTML is rendered as markup rather than shown as written. The same happens in file names, progress sub-messages, failure tooltips and other labels. This can garble or hide the real message. These strings should always appear exactly as written.

In UiDialogs::runAlert, the message and informativeText labels are plain QLabels built from request.message and request.informativeText. Their text format is never set, so Qt's auto-detection applies. If a reason quotes a file or document and contains something like a tag, the label treats it as rich text and shows formatting or an image instead of the characters. The fix is to set Qt::PlainText on both labels. I prefer that to escaping the strings here, because escaping would have to be repeated at every caller and would break anyone who passes already-escaped text. The same issue exists elsewhere. The shared label() helper in the sheet code and the image editor's file-name label need the same treatment.

Tooltips have no text-format switch. For those I probably route the text through a plainToolTip helper that makes the tooltip display the original characters exactly. A test should feed a markup-looking reason into the progress sheet's sub-message and failed items. It should check that the tooltips render back to the exact string and that the sub-message label is set to Qt::PlainText.